On read-only drives that lack READ TRACK INFORMATION, and often READ DISC INFORMATION too, the device layer cannot tell where sessions start or how big they are. The session count also drops to zero when disc information is refused. The table of contents is always there, so the session count and each session's start and size should still come out right on such drives. They should match what a full drive reports on CD-R, DVD-R and DVD+R. Otherwise multisession discs look empty or unreadable in those drives.

Right now SessionCount returns 0 as soon as ReadDiscInformation fails, and callers that want a track's extent go through ReadTrackInformation, then TrackStart and TrackSize. A drive configured without those commands refuses them, so multisession information disappears even though READ TOC still works. I plan to fall back to the TOC in both places. For the count I read format 1 and use byte 3, the last complete session. For extents I add TrackExtent, which tries READ TRACK INFORMATION first. If that is refused, it reads format 0 starting at the requested track and takes that descriptor plus the next one, either the next track or lead-out AAh.

The start is exact, but the next TOC start overshoots the size of any session that is not the last. On CD I subtract the closing gap: lead-out of 6750 blocks after the first session or 2250 after later ones, plus 4500 for the lead-in and 150 for the pre-gap. On DVD the border size varies by drive and medium, so a fixed constant is wrong there. Instead I probably read the session's ISO volume size and round it to 16-sector ECC blocks. The edge cases need checks: track 0, track numbers at or above AAh, a short reply, a descriptor for a different track, and an end not after the start. Each of these returns false with 0 and 0. The header comment for SessionCount and TrackExtent has to say all this.

The test records two closed sessions with a full drive on cd-r, dvd-r and dvd+r and notes what TrackExtent reports for each. It then switches to a drive without track information, with disc information both on and off. It checks for two sessions, identical starts and sizes, and that track 3 fails and leaves both outputs at zero.